The alarm code still uses Delphi-style names with a T prefix: TDateTime, TAlarm, TBaseAlarm, TAlarmMode and TListBoxObject. They read oddly in C++, and two of them say little about what they hold. TBaseAlarm is a stored alarm definition. TAlarm is an occurrence still to fire today. TListBoxObject is the data behind one list row. These names should be replaced with plain, descriptive ones across the headers and sources, including the tick class's declarations. Behaviour must not change at all, and everything should build as before.

The tick class's header declares its helpers in terms of TDateTime and TAlarm. That covers clockText, announce, snooze, takeNewLists, queueAlarmsMissedAcrossMidnight, firstDueEntry, earliestDue, isDue and dueMoment. The same names appear in its members: missedAcrossMidnight_ is a vector of TAlarm, and lastSeenOnLoadedDate_ and earliestDue_ are TDateTime. The alarm types header defines TAlarmMode as a std::uint8_t alias with the constants amMessageAndSound, amMessageOnly and amSoundOnly. It also defines TBaseAlarm (stored, with a date), TAlarm (today only, no date) and TListBoxObject (a row's object). I am renaming these to DateTime, AlarmMode, StoredAlarm, PendingAlarm and ListedAlarm. StoredAlarm versus PendingAlarm says what the comments already explain: one is a definition, the other an occurrence still to fire.

This is a pure rename, so I keep every signature's shape, constness and parameter order. I leave the am-prefixed mode constants and AlarmId alone, since they don't carry the T prefix. The date-time alias itself is probably defined in a date utility header, and that header has to change with this one. formatDateTime, timeToStr and dateOf take it, so their declarations need a look too.

Other code has to follow. That includes the tick's source file, the alarm types source with both constructors, the store's accessors baseAlarmList and todayList, loadedDate, and the mode parameter of addAlarm. AlarmRow's object member becomes ListedAlarm. Any UI code or tests that name the old types must be updated as well, and I'll grep for each old name to be sure nothing is missed.

Comments that mention TodayList and BaseAlarmList refer to lists, not types, so they stay. A test can't pin down much beyond compilation. The existing tick and store tests should pass unchanged, and clockText should still format 14:05:09 as 02:05:09pm.